Every change on the session-info page (collapsing or expanding a group, typing in the filter, revealing a path, or a new version of the session text arriving) should leave the row list in place and change only what actually differs. The list should report exactly the rows that left, arrived or changed. Row objects already handed out, such as the selection or a menu's row, should stay valid and follow their own row. The selection should keep its path. Commands should feel instant on a full field's session text, since scrolling, selection and responsiveness all suffer today.

Today UpdateRows rebuilds the visible rows from scratch on every command. When a filter is set, it copies a filtered entry list out of SessionOutline::Filter. It then walks that list with a hideDepth counter and converts the path of every group it does not skip to a QString to look it up in a QSet of collapsed paths. m_entries is a plain vector that Reload replaces outright. The list is probably handed to the model wholesale, so one toggle costs a pass over the whole outline plus a full redraw, and every consumer sees the list as new.

I want the model told the minimum. Collapsing a group should produce a data change on the group row and one removed range for its children. Expanding should produce the matching inserted range. A filter should remove one range per run of rows that go, and clearing it should insert one range per run that comes back. New text where only a value changes should give a data change on that row. A key added above or inside a group should give only that insertion, and a group's rows disappearing should give one removal. The outline keeps document order, so old and new visible rows are both in document order and can be merged linearly into ranges. A full reset is simpler, but it is exactly what loses row objects and view state. Past some scatter, though, many small ranges cost more than one reset. For that case I announce a single reset but still reuse the existing row objects by path, so the selection pointer and SelectedIndex survive.

This reaches beyond the test file. m_entries becomes a shared pointer to a const vector, so the rows can keep the outline they display until UpdateRows moves them to the new one. Entries() dereferences it, and its reference holds only until the next Reload. The filter result becomes cached indices from FilterIndices, recomputed only when the filter or the text changes. Collapse state moves to a std::string set plus a per-entry flag, which drops the QString conversion per group. SelectedIndex now relies on IndexOf coping with a null row. Row items must emit entryChanged and isExpandedChanged when their row changes under them.

Several edge cases need care. Collapsing an outer group over an already collapsed inner one must remove only the rows still showing. Revealing a path inside two collapsed groups must expand both and insert one range. A filter of only spaces counts as blank and must announce nothing. When new text arrives, collapsed paths that still exist should stay collapsed, which is why Reload re-marks them.

For tests, I attach QAbstractItemModelTester to the existing tests and to the new ones, so every sequence of announcements is checked for consistency. A small recorder lists removals, insertions, data changes and resets. A data-driven test then pins the exact announcements for each case above. Another test holds row objects and checks that they announce their own value and expansion changes. A generated 300-group text filtered by "value 1" must reset exactly once, keep the selected row object, and count 111 matches, then show 900 rows once the filter is cleared.

Finally, an oracle test runs on the recorded session text, which needs the IBT test support header and is skipped if the fixture is absent. It recomputes the expected paths with the outline's own Filter and the collapse rule, then compares after many collapses, expansions, filters and a reveal. It also checks that a line prepended to the text keeps the selection. Timings against the 1 MB generated text belong in a separate benchmark, not in these tests.